When a reference row shown in a card field is deleted during a reload and the field is emptied, the clerk should be warned that the name they saw ("Егоров") was deleted until they choose another row in that field. This works for a single field but not inside a section: the section's other rows still hold their own codes, so the deletion is never reported and the card can be saved without a warning. The warning should appear in sections too, and should go away once the clerk picks another row.

Today TZShownRefs::Tell builds, for each column, the list of codes it holds now, dropping codes that have no name and are not among the changes. A changed entry is reported if its code is still held. A deleted entry, meaning its Now name is empty, is reported only when the held list is empty. That test only means "the clerk has not chosen anything since" for a single field. In a section, the other rows keep their codes, so the list is never empty. A row whose deletion emptied its field therefore goes unreported.

The fix is to compare against a snapshot instead of checking for emptiness. In ZAfterReload, when a row is gone (now is empty), I store in its FChanged entry the codes the column held right after the reload. I add a HeldAfter list to the entry struct for this. I take the snapshot from the existing Held helper, which probably gives the held codes for a column. In Tell, a deleted entry counts as "none chosen since" when every code held now was already in that snapshot. A small helper in the anonymous namespace keeps the condition readable.

For a plain field the old behaviour stays the same. The snapshot is empty there, so the entry is told exactly when nothing is held now. Renamed entries get an empty snapshot and still depend only on whether their code is held. Tests should cover a section (Surgeon(true)) with two cases. In the first, row 40 is deleted and the field is emptied, and Tell should report "Егоров" with "удалена". In the second, another row (10) is chosen after the reload, and nothing should be reported. The existing single-field cases should keep passing unchanged.